This benchmark's main function sets up its own default Google Benchmark arguments for repeated, randomly interleaved runs that report only aggregates. Other benchmark mains probably need the same defaults. Move that setup into one shared place so every benchmark sets up its runs the same way.

Right now main builds a vector from argv. If no argument starts with "--benchmark_repetitions", it inserts three defaults just after the program name: five repetitions, random interleaving, and aggregates-only reporting. It then calls benchmark::Initialize with the adjusted count and array. This is generic setup with nothing specific to this benchmark, so it belongs in a shared helper, initializeInterleaved(argc, argv, repetitions), with the repetition count as a parameter. Other benchmark mains can then call it with their own count. Here I pass 5, which keeps the current default.

The helper has to keep the existing behaviour. A user who passes their own repetitions flag must get no injected defaults, including interleaving and aggregates. The storage for the inserted strings must stay alive while Initialize runs. The helper also has to live in a shared header that this file includes, which I still need to check. The main thing to test is that an explicit repetitions argument wins, and that without one all three defaults are applied.